Today any autocomplete token the HTML standard does not define, such as "fake" or "none", reads as a declared "other" purpose. That shuts the input out of every common field even where its name or id plainly fits one. Unknown tokens should declare nothing and leave the choice to the masks. The card holder's given and family names and the expiry month and year should also map to their own fields, so card forms get filled.

DeclaredVCardName strips the section, shipping/billing and contact-kind tokens and looks the field name up in its purpose table. Anything it does not find comes back as kPurposeOther. Pages write all sorts of junk into autocomplete ("qbfvm", "firstName-input", "autocomplete-disabled"), and reading it as a declaration of "other" blocks every row. I will list the standard's remaining field names, such as name, cc-name, cc-csc, bday, tel-extension and impp, as the only ones that yield kPurposeOther. Everything else returns "", the same as "on" and "off". The alternative, keeping other as the default and adding a junk blacklist, can never be complete.

cc-given-name and cc-family-name should map to vCard.FirstName and vCard.LastName. cc-exp-month and cc-exp-year need new month and year purposes, and the row chooser has to send those to the expiration row. The test should pin the new mappings, including one with a billing prefix. It should also pin that "section-a billing cc-name" is still other, and that junk such as "shipping given_name" (an underscore, not the standard token) declares nothing.